The held clone image is a loose byte array with a separate validity flag. It sits in a layout of its own: data first, then the identity, then a zero byte. That differs from the order the radio sends and image files keep, so every load and save has to convert. The write also pushes each block through a shared buffer whose offset carries over between calls. I want the image to be one value that is either whole or absent, in file order, with its checksum always agreeing. The write, the grid and the file code should then read views of it directly.

Today `CloneState` in the shared state holds `CloneImage` (a `QByteArray` that starts as two zero bytes), an `ImageValid` flag kept by hand, a `BlockBuffer` and a `BlockOffset`. The layout puts the 1019 data blocks at offsets 0–65215, the 10-byte identity at 65216, and a trailing zero byte. The checksum is not stored and is computed at send time from the whole array. `CopyBlockToBuffer` restarts at offset 0 only for block 0 and otherwise continues from the saved offset. So the first call of the write starts at 0 whatever its number, and the results depend on call history. Callers outside the write go through `FileImageFromClone` and `CloneImageFromFile` to change orders. Any of them can leave the array and the flag disagreeing.

I want a small value type that owns the bytes in file order: identity at 0, data at 10, checksum byte at 65226. Validity is simply the size being `kImageSize`. Any other size, including 0, 65226 or 65228, yields an empty image, so there is no flag to drift. The constructor rewrites the checksum byte so that it agrees with everything before it, even when a file carries a wrong one. The write can then send `checksum()` as it stands, and a saved file carries it. `identity()`, `data()` and `block(n)` return views, so blocks are addressed by number and no offset is remembered. That is why I drop `CopyBlockToBuffer` rather than fixing its offset rule.

The layout constants change: `kIdentityOffset` becomes 0, and `kDataOffset` and `kChecksumOffset` are new. Anything that used the old `kIdentityOffset` as 65216 needs a look. `IdentityText` and `CalcChecksum` take `QByteArrayView` so they can work on the views. `CloneState` leaves the shared state, probably to live on the context as `ctx.clone` with `image` and `ImagePath`. `MemoryWrite::getPermission` has to raise error 9 itself when there is no valid image, because the buffer copy used to raise it. `sendBlocks` no longer sets up a buffer. The window tests replace the conversion helpers with the new image's bytes.

In this test file the block-copy test goes, along with the include that brought in `CloneState`. A views test takes its place, built from a patterned 65227-byte array. It should pin that the identity is the first 10 bytes and the data is the 65216 bytes from offset 10. It should check block 0 at offset 10 and block 1018 at 65162. The checksum must equal `CalcChecksum` of the first 65226 bytes, and those 65226 bytes must come back unchanged. The wrong sizes 0, 65226 and 65228 must give an invalid image with empty bytes and an empty identity.